Extracting a pack's zip gives back only a byte count. The caller cannot tell which folders the extraction created and which already existed. That leaves it unable to clean up properly, for example after a failed or cancelled install. Callers want the created folders reported, destination-relative, including when the extraction fails partway.

Today extract_zip_safely forwards to internal::extract_zip with OnEveryCore. That builds a PackExtraction, which opens an internal::DestTree on the destination the first time it needs a shared directory. The tree creates folders as entries need them, but nothing leaves the call except the Result<std::uint64_t>. So a caller such as extract_pack_content cannot remove exactly what it added without also touching folders that were already there. I'll add an optional out-pointer, a std::vector<std::string>* defaulting to nullptr, to extract_zip_safely, internal::extract_zip and extract_pack_content, and a required one to the PackExtraction constructor. I'm not changing the return type because that would break every existing caller, and the pointer keeps them source-compatible.

PackExtraction hands the pointer to the tree through record_made_directories right after DestTree::open. DestTree knows whether mkdir actually made the folder, so only folders it really creates get recorded, even on the error path. That path needs the list most. Both the plain-entries path and the libarchive path have to pass the pointer. The header comment should say paths are "/" separated, below the destination, and that pre-existing folders are left out. I still need to check whether any other place creates folders outside the tree, since those would be missed.

Tests should cover three cases: an archive whose folders partly exist reports only the new ones; an extraction that fails midway still lists the folders made before the failure; and passing nullptr changes nothing.